The status-bar test that checks the alarm and outage panels stay whole at the default window width is unreliable. It can check the panels before the bar has been laid out with the new texts. Its outage text for the calls panel is also longer than a real antenna label needs to be. The test should check the panels only after layout, with realistic text.

Today the test fills every status panel and then uses QTRY_VERIFY to wait until StatusPanel1 reports it is elided. After that it checks that StatusPanelCalls and StatusPanel2 lie inside the status bar's rect. Elision of the first panel is a poor signal that the bar has settled. It can become true during an intermediate layout, before the later panels have their final geometry. The geometry checks then run on stale sizes. I would rather wait for something that only holds once the last panel, StatusPanel3, has been laid out: its width being above zero. Then I check elision plainly with QVERIFY, because by that point it should already hold. A comment will note that the wait is for the layout after the texts are set.

The calls text also spells out a full address ("192.168.100.102"). That makes the panel that must stay whole longer than a typical antenna name. On a small test screen it probably cannot fit whole, which is not what the test means to guard. A short label like "A1" keeps the intent: alarm count plus an outage with its time. The test calls mf->statusBar(), so I will include QStatusBar directly rather than rely on it arriving through another header.